The CLI commands read their Latin and French texts in several separate ways. Each command checks the file error on its own, and the search command skips the shared helper entirely. All commands should read texts the same way, so that every read failure gives the same message and exit code. Text reading should also feed directly into the search's text holder.

Right now the header declares `readTexts` as filling two `TextReadResult` values, with a `withFrench` flag. The check, show and print-context commands use it. The search command does not: `readSearchTexts` calls `run.texts.readLatin` and `readFrench` itself and reports each `FileError`. `runSearch` repeats the open-and-report steps for `OnePassText`, and again for the re-read when a count finds the text shortened. `loadLatinSearch` also calls `readText` by hand. So there are five places where a failing path becomes a message, and they could drift apart.

I will route every read through one function that reads a single path into a string and reports failures. A sibling will do the same for a one-pass text. `readTexts` will then take a `SearchTexts` with explicit `latin` and `french` flags. The search command needs that, because for a French-side search it may want only the French text. I keep a short overload that reads Latin plus French when a French path is given, so the other commands stay simple; they read back through `texts.text(bool)`.

The header only forward-declares `SearchTexts`, so each caller must include `concordance/SearchResult.h`. When the French read fails after Latin succeeded, the function still returns kExitFileError before any output. Tests should pin that down, along with the rule that the string passed in is left untouched when a read fails.